A DISTINCT query on a table file returns the wrong rows when its WHERE clause uses the rowid inside an expression, e.g. "WHERE rowid % 7 = 3" or "WHERE oid % 7 = 3 OR 0". The table drops rows that agree in the used columns but differ in rowid. These queries must give the same result as SQLite's own evaluation.

In xBestIndex, a DISTINCT query lets the table drop all but one of the rows that agree in every column in colUsed. colUsed never reports the rowid, so the code sets rowidUsed only when a constraint has iColumn < 0. That covers "rowid > 1500". An expression like "rowid % 7 = 3", or an OR that SQLite will not push down, never reaches the table as a constraint. The table then deduplicates, and the filter afterwards sees only one rowid out of each group. The authorizer does see the read: SQLITE_READ reports the column as "ROWID" for rowid, oid and _rowid_. So I will have authorize() record that on a per-connection struct that each TableFile and VTable points to, and xBestIndex will OR it into rowidUsed.

The struct has to outlive db, so it goes first in Connection. The authorizer also needs to get its pointer instead of nullptr. Something probably has to reset the flag before each prepare, and I still need to check that. The test compares the DISTINCT b results with the b||'' results, which the table does not deduplicate, for both the rowid and oid forms.